The URL analyser dialog offers a single "watch later playlist" link, and it only ever points at the first stored account of the first site. A user signed in to several YouTube accounts, or to both YouTube and Vimeo, cannot choose which account's watch-later list to analyse without reordering accounts somewhere else first. The dialog needs a drop-down beside that link that lists every stored account on every site. Picking an entry should make that account and site current, update the link's text, and start analysing that playlist straight away. The behaviour needs regression tests.

Today `on_btnLog_clicked` just forwards to `on_btn_myList_clicked`, so the link always analyses whatever site sits at the front of `Youtube::instance()->siteAccounts()`, using that site's current account. After `onAnalyseAllStoped`, the link's text is based on that same first site. The only way to reach another account is to change the order of the site list and the current account, and the dialog gives the user no means to do that.

I want to add a slot, `on_btnWatchLaterlXiala_clicked`. Qt's auto-connection binds it to a button of that name in the form, so I still need to check that the `.ui` file has that button. The slot fills the shared `CUxAccountWatchLaterList` popup with one flat, link-styled button per account, grouped by site in list order. When a button is clicked, it sets that site's current account, moves the site to the front, hides the popup, copies its own text onto `btnLog`, and calls `on_btn_myList_clicked`. Reusing the existing analysis path means I don't need a second code path for building the address. The click handler captures the website string rather than the index. Moving a site to the front reorders the list, so any stored index would go stale, and the handler looks the site up by website at click time.

The slot has a few edge cases. If `siteAccounts()` returns null, it returns early. If there are no accounts at all, it builds no buttons and returns without showing an empty popup. The popup is a singleton that is refilled on every click, so I delete its old direct-child buttons first; otherwise entries would pile up. Sizing comes from font metrics of the scaled UI font, using the widest label, and the popup is placed just under `btnLog`.

For the tests, I need a reliable starting state, because the site list lives on a process-wide singleton. A `clearStore` helper removes every account from every site and restores YouTube to the front. It does that with `moveSiteAccountToFront(1)`, which assumes there are only two sites, so that assumption is left implicit in the helper. Small `sites()` and `site(host)` helpers keep the test bodies short. Each test calls `clearStore` at the start and again at the end, so state does not leak into later tests.

The first test is data-driven. It adds one YouTube account and one Vimeo account, optionally moves Vimeo to the front, resets the dialog and fires `onAnalyseAllStoped`. It then checks that `btnLog` is enabled and has the expected text for whichever site is first. Clicking the link must call `initAnalyser` with that site's watch-later address and put the same address in `lineEdit`. This test pins down the claim that the link follows the first site.

The second test adds two YouTube accounts and one Vimeo account and opens the drop-down. It finds the popup by its object name, "lllll", whose meaning is unclear, and waits for it to become visible. It then compares the button texts in order. The expected order puts "b" before "a", which follows whatever `accountNames()` returns, probably newest first. Clicking the Vimeo entry must hide the popup, leave Vimeo at the front, and start the analyser on Vimeo's watch-later address. After `finishAnalysis`, `closebtn` must become enabled again, which shows the dialog is not left stuck mid-analysis.